The pause screen's dim backdrop, like the chatter dimmer and the pop-up shade, works out by hand how to cover the whole window on a wide desktop. Each copy can drift and leave the bands beside the design frame lit. Every dim layer should cover the window the same way, from one shared place.

Right now KVPauseScene asks the director for getVisibleRect, makes a CCLayerColor of that size with createWithColor, sets its anchor to zero and moves it to the rect's origin. The chatter dimmer and the pop-up shade repeat the same steps almost word for word. CCLayerColor already has createCoveringWindow, and I am changing it to build through a coverWindow method that sizes the layer to the visible rect. That method also handles a layer that turns about its anchor, placing it by that anchor instead of always by its lower-left corner. So the pause backdrop should just call createCoveringWindow and add the result at kBackdropZ with kBackdropTag.

This keeps the call site short. The window-covering rule then lives in one place instead of being copied into every screen. The anchor-zero step goes away because the helper handles positioning. The other dimmers and the loading layers change the same way. A test should build a window with a band on each side of the frame, then check that the backdrop covers all of it and that a shade stopping at the frame is reported.